In the real-time window, the upper and lower charts show the same time span, but their time axes do not line up vertically. When the scale labels widen during acquisition, or the window is resized, each chart's plot area shifts on its own. The two plot areas should keep the same left and right edges in every state so readings can be compared across charts.

Pesgo1 holds two charts, upperChart() and lowerChart(). Each probably computes its own plot area from the width of its own axis labels. So once the value scales carry labels of different widths, or a resize reflows the layout, the left and right edges of the two time axes drift apart. The fix has to hold in every state: empty, while acquisition is running and labels have widened, and after a resize. So the alignment probably has to be applied again whenever either chart's geometry or axis labels change, not set once at construction. I would have both plot areas take the wider of the two margins on each side, instead of fixing hard-coded margins that could clip long labels.

The test should check the plot area edges in exactly those three states. It needs a tolerance of 0.5 for sub-pixel rounding. It should also require a usable width of more than 100, so that collapsing both plot areas into the same degenerate rectangle cannot pass. It starts acquisition, ticks 30 times, resizes, and stops acquisition at the end.